When pixspec shows a GIF's comment in detail mode, the uploader's bytes go straight to the sysop's and the caller's terminals. Escape and other control characters in a comment can clear the screen or retitle the window. Comments should display as plain text, with normal line breaks and tabs kept.

In ProcessExtensionData, the branch taken when settings.showDetail is set, which is probably the comment extension, passes the raw data to out.ShowText. Whatever bytes the uploader put in the comment reach the terminal unchanged, including ESC, BEL and DEL. I want to copy the text into a std::string (which needs the string header) and replace each byte below 32 other than CR, LF and tab, plus 127, with a space. A blank rather than dropping the byte keeps the character positions readable and shows the reader that something was there. CR, LF and tab stay because multi-line comments depend on them. I compare the byte as unsigned char so that high bytes are not treated as negative and blanked.

The settings.extensionData callback still receives the unmodified data, because only the displayed copy changes. A test should build a comment holding a clear-screen sequence, a title-setting OSC sequence ending in BEL, and a trailing CR LF. It should check that no ESC appears in the output and that the text reads "A [2J ]0;pwned Z\r\n".